While a script is being compiled for export, the "Building <name>" busy notice looks broken on GTK. It stays at a fixed size, so a long script name is cut off and the "Please wait..." line below it can end up hidden. A name with an ampersand also comes out wrong instead of showing a single "&". When the build reports problems, the list of messages opens only a couple of rows tall, so it is hard to read. The notice should show the full title and both lines, and the problem list should show several messages before it scrolls.

Right now RunWithBusyNotice builds the notice from the toolkit's busy-info flags, with white text on black at a transparency of 204. It puts the script name into a markup title through MarkupText and then runs the compiler with the frame disabled. MarkupText escapes <, > and & as entities, and it doubles the ampersand ("&amp;&amp;") to stop it acting as a mnemonic. A markup label is probably not read for mnemonics, so the doubling most likely just shows "&&" to the user. I want a single "&amp;" and a comment that no longer mentions mnemonics.

The sizing comes from the toolkit. On GTK its busy window has a fixed size, so long content is clipped. I could replace the busy notice with a dialog of my own. That means copying the colours, the transparency and the way it blocks, just to change the size. Instead I keep the toolkit notice and adjust it just after it is created. At that point it should be the newest entry in wxTopLevelWindows, holding one panel with the texts. In FitBusyNotice I grow its client size to the larger of the panel's best size and the current size, so it never shrinks. Then I resize and lay out the panel, centre the notice on its parent, and call Update so it paints before the blocking compiler run. If the newest window is the owner frame, or it does not have exactly one child, I leave it alone. A toolkit whose notice looks different then gets no change, rather than a crash or the wrong window being resized.

The error list after a failed export is a choice dialog that the toolkit also sizes for only a few rows. MakeRoomForLines looks for the first wxListBox among the dialog's children and gives up if there is none or the dialog has no sizer. It works out a row height from the text extent of "Xy" plus 8 and asks for min(lines, 10) rows plus 4. It returns early if the list is already that tall. Otherwise it sets the minimum height, reapplies the size hints, fits and re-centres the dialog. I call it on the problem dialog in OnExport before ShowModal. Because of the cap, a long error list still scrolls instead of making the dialog huge.

Other files need changes too. To test the notice while it is up, the fake compiler needs a way to stay running. A FAKE_PROGRAM_SLEEP_MS variable makes it sleep before exiting, and the fixture clears it in SetUp. Separately, the audio properties file picker gets a minimum width so a path has room to show.

The test should set a sleep of 1500 ms and use a script name that is long and contains "&". A one-shot timer at 500 ms inspects the notice from inside the event loop. It should check that the frame is disabled while the notice is up and that there are exactly two labels. The first should read "Building A rather long script name & more" with a single ampersand, and the second "Please wait...". Every label's size should be at least its best size, and the panel background should stay black. After the export returns, the frame should be enabled again and no dialog should have appeared.